The hand-worked example table is meant to cover decompositions, solves and eigen methods. It also carries normalisation rows, so it depends on the normalisation header for two cases that do not fit its theme. Those rows should leave this table, and the table's description should match what it holds. The complex QR row for the column (1, i) also ignores its Q output, even though that is the case most likely to go wrong. Q should be checked. Separately, the generated battery should gain inputs with equal-magnitude pivot ties and a complex column whose sum of squares vanishes.

Today the table in this file mixes ten operations. The Op enum has Normalize alongside LU, Determinant, Inverse, SolveGauss, QR, Cholesky, SVD, Eigen and EigenC. Perform handles it by calling Normalize with a scalar out-parameter and returning the normalised matrix and the factor as a 1x1 real. Two rows use it: one real, checking that the first largest element wins and its sign is kept, and one complex, checking that a tie between a real and an imaginary part goes to the real part. Because of this the file includes the normalisation header, and its opening comment lists normalisation as part of what it covers.

I want this table to be only about decompositions, solves and eigen methods. So the Normalize enumerator, its case in Perform, both rows and the include all go, and the opening comment drops "normalisation". I choose removal over keeping Normalize as an odd member of Op. Keeping it would mean the table grows every time some non-decomposition routine wants a hand-worked case. The catch is that the first-largest-wins and real-part-tie behaviour must not go unpinned. Before I remove the rows, I still need to check that normalisation has coverage of its own somewhere. If it does not, those two cases should move there rather than vanish.

The other gap is the complex QR row for the single column (1, i). Its sum of squares is 1 + i² = 0, though the lead element is nonzero. The row currently expects kAny for Q, so only R, (-0, -0), is examined. That is the column where a Householder step built on the unconjugated square sum would divide by zero or produce garbage, and Q is where that garbage would show. By the row's own title, the column is left as it is, so Q should be the identity column. I am pinning Q to R({{1}, {0}}). With no tolerance given, the row presumably uses the table's default. Any NaN or stray imaginary part in Q should now fail the match.

Hand-worked rows only cover the shapes I write out, so I am also extending the randomised battery. One new matrix, 6x6, draws elements with a random sign from the magnitudes 1/7, 2/7 and 3/7. That makes equal-magnitude pivot candidates common, and the comment states the first must win. Another, 3x2, has a first column of (1, i, 0) in the complex instantiation. The remaining column is taken from the base matrix, since the callback returns a.at(i, j) for j ≠ 0. This exercises the vanishing square sum inside a taller factorisation rather than only as a lone column. In the real instantiation that first column presumably becomes (1, 0, 0), which is harmless.

Some edge cases need care. The -0.0 entries in the expected R imply that Matches treats zero signs, or at least zero values, as the table intends, and that does not change. For the ties matrix, every element is a multiple of 1/7 with magnitude at least 1/7, so there are no zero pivots from the generator itself. Ties are exact, which is the point: any comparison that uses a non-strict greater-than, or compares squared moduli with rounding, picks a different pivot. I should also check that the battery's consumers compare against a reference that follows the same first-wins rule. Otherwise the new entry reports a mismatch that is not a bug.

The tests should pin down three things. The QR row should match Q as the unit column and R as signed zeros. The table should still compile and pass with nine operations. The new battery entries should run through every decomposition for both real and complex element types without producing NaN outside the existing nan and inf entries.